Several config test files each define their own copy of `broker` and `ingress` helpers for building `BrokerConfig` and `IngressConfig`, and the copies have drifted. Some take a port or a default topic, others do not. The tests should share one definition so fixtures stay consistent and are easier to maintain.

In this test file, `broker(name, host)` sets only the name and host. `ingress(ns, broker_name, topic)` fills `namespace_`, `broker`, `topic` and a fixed `client_id` of "edge". In the other test files the helpers differ. The load and TOML tests give `broker` a `port` argument that defaults to 1883. The lanes/reload tests give `ingress` a default topic of "spBv1.0/#". So one shared helper has to take the widest signature: `broker` with an optional port defaulting to 1883, and `ingress` with an optional topic defaulting to "spBv1.0/#". That way every existing call still compiles and means the same thing.

I'll put these in a shared test header under a `testing` namespace, next to `ScopedEnv` and `TempDir`. Each file then pulls them in with using-declarations, so the call sites stay as they are. The header has to be wired into the test build, which still needs a check. Calls in this file always pass the topic explicitly, so the new default doesn't affect them. The existing tests passing unchanged is the check.